In the December demo feed, BOX508 is held off while it stands beside the user's aircraft and is first shown 16 s into its pushback, at a stand the program has no file for. It then rolls in nose first and turns round where the tug lets go. It should be shown pushed tail first from where it stood. A feed regression case should keep it that way.

Today lf_passFront keeps only the fastest ground speed of the move under way when a front sample's moment passes before the aircraft is shown. Where the aircraft stood is dropped. So when the first kept sample is already rolling, lf_goesOnAtTugPace counts the set-off from that sample's own moment and measures kTugPaceLeastSeconds from there. BOX508 has already been pushing for 16 s by then, so the tug-pace test probably fails and the pushback is flown nose first. I'll record on LiveAc the position and moment of the last standstill among the passed samples, and clear the moment once a passed sample is airborne. When began is 1 and such a standstill exists, I move setOff back by the distance from that spot at the first sample's speed. I also take the standstill moment as the lower bound, in place of the stood sample's moment.

I want this limited to the case where the move was seen only from its middle. A zero speed must not divide, so the adjustment also needs stood.groundSpeed above 0. Rolling passed samples leave the standstill untouched, so it still marks the start of the move. The new case in kCases, demo_december_pushed_beside_user_no_file, replays rt-demo.json at 1800660827 and pins down the tail-first pushback.